The round 7 gun enemies (cannon, emitter and their relatives) describe their state machines as bare numeric phase codes, and they keep their counters in anonymous scratch words addressed by index. That makes the phase ranges in hit checks and the hurt handling easy to get wrong and hard to read. The state machines should be expressed with named phases and named per-enemy state fields, with behaviour left unchanged.

Today the shared `hurt_step` takes a `Count` word accessor and a raw `hurt` phase number. It compares `slot.phase == hurt`, jumps to `hurt + 4` as the wait phase, seeds the count through `Count::set`, and restores `slot.prev_phase` once `Count::lower` goes negative. The `+ 4` silently assumes that each enemy's hurt-wait code sits exactly one step after its hurt code. That holds for the cannon (0x18 to 0x1C) and the emitter (0x14 to 0x18), but nothing enforces it. Each gun is moving to its own `Phase` enum and a `State` struct read from `slot.scratch`, so the helper should take the phase enum type as its template parameter and compare against `Phase::Hurt`. It should switch to `Phase::HurtWait` by name and decrement a plain `std::int32_t&` count field. The round7 states header has to be included for `phase_of`, `set_phase` and `step_down`.

`step_down` probably returns the decremented value, the way `Count::lower` does. I need to confirm that, so the total stays at hurt_time + 1 updates. The reverting assignment to `prev_phase` is left as a raw write. Callers now have to pass `state.hurt_count` and call `keep_state` afterwards, or the count is lost between frames. A test should check that the phase returns exactly after hurt_time + 1 updates, and that the hit-class ranges are unchanged.